In the details window, clicking a node in any of the four pick lists (op, hn, md, cm) does nothing, so a following double-click or "決定" has no chosen node to write into the cell. Also, the back jump can select an item belonging to a scene that isn't active. That item is invisible on the canvas, and the row commands would then edit it unseen. Clicks should choose the pick, and the back jump should only reach items the user can see.

Right now tvOpListClick, tvHnListClick, tvMdListClick and tvCmListClick are empty bodies. The pick only reaches the sheet through selNode, and a double-click routes through Button4Click, so nothing ever sets selNode from a click. Each handler should store its own tree's currentItem() in selNode. I'm reading currentItem() instead of tracking the item under the mouse because Qt has already updated the current item by the time the click handler runs. In Button6Click, backItm can belong to any scene. The existing code already clears backItm and returns on one path. Otherwise it makes backItm the selected and current item and shows its sheet. I'll ask the project for activeScene() and return early if there is no active scene or if indexOf(backItm) is negative. In that case backItm is probably left as it was rather than cleared.

Other pieces change alongside this. addItm now makes the new item current. showSheet commits an edit that is still open. The Enter key in the cbMOl combo hands focus back to the sheet. A test should send a real press and release to tvMdList's viewport, check that selNode equals that node, and then check that tvOpListDblClick writes "0" into cell(1,3). It should also cover the typing that survives a sheet change.